Several tax-settings sources and tests do not match the project's automatic formatting style. The data rows in the country-and-group test are one example. A format check over these files should come back clean, with no change in behaviour, so that real edits are not lost in formatting noise later.

The data function for theStoredCountryDecidesTheListAndTheGroup adds three rows: "none stored", "Australia" and "another country". Each row streams a stored country, the expected shown text and the group flag on a single line. When a stream chain has one string literal directly after another, the formatter probably wants a line break between them. I will move the second literal onto its own line, aligned under the first `<<`. The values, their order, the column names and the types stay exactly the same, so the test is still driven by the same three cases. I could reflow these rows by hand some other way, but that would only drift from the formatter again.

The nearby files need the same kind of treatment: the country list in settingsCountries, the comment alignment in IntSettings, and the long calls and conditionals in the settings form and its gtest. That way the whole area passes the check together. Nothing new needs testing for this. The existing data-driven test should still pass unchanged, and a formatter run over these files should report no differences.